The benchmark that sets our scaler beside libyuv is slow to iterate with. Every run builds its test photos by evaluating sin and cos for every sample of every channel, and then it measures every case and finishes with the libswscale reference section. When I am tuning one path, such as the single-plane rows, I have to wait through all of that to see one number. I want to be able to name a case, or part of a case name, when starting the benchmark, and have it run only the matching cases and then stop. I also want the photo generation to be noticeably cheaper, while producing the same images.

Today main takes no arguments. It prints the vector level and load average, builds the cases, and prints measure(c) for every case in the libyuv comparison. It then goes on to the libswscale bilinear reference on the RGBA photo. Separately, photo() computes 128 + 90·sin(x/(41+7c))·cos(y/(53−5c)) + 30·sin((x+y)/311) inside the innermost loop, so it makes three transcendental calls per output byte. The result is still separable apart from the diagonal term, so most of that work repeats.

I precompute three tables: across[x·channels + c] holding the sine per column and channel, down[y·channels + c] holding the cosine per row and channel, and diagonal[d] for d from 0 to w+h−1 holding 30·sin(d/311). Since x+y is at most w+h−2, that size covers every index. The inner loop then becomes lookups and two multiplies. I keep the order of the LCG state updates and the same clamp and noise term, so the generated bytes should match the old ones. The arguments to sin and cos are identical, so the doubles match as well. I compute the index products as int before casting to size_t. That matches the size_t sizes of the tables, but it is worth a look if images ever get large enough to overflow int.

For the filter I take argv[1] as a substring and keep a case when c.name.find(only) is not npos. An empty string matches everything, so running with no argument behaves exactly as before. When a filter is given I return 0 right after the comparison loop, because the libswscale section is not a named case and would only add time. I prefer a plain substring to a regex or exact match because it is enough to pick, say, all NV12 or all plane cases, and it needs no parsing.

This ties in with the plane-row work elsewhere, where the vector rows now get grouped 16-byte loads with shuffles. Narrowing the run to those cases is the quick way to check the speedup. To verify, run with no argument and confirm every case still prints, followed by the swscale section, with the same output checks as before. Then run with a name fragment and confirm only the matching cases appear and the program exits cleanly.